When the applications run one after another, each one stalls on cache misses as it first touches its own channels' values. Those records are spread across the channel table, so their lines are cold every time. We want the records an application uses to already be arriving while the application before it is still running. The per-run cost should depend only on that application's own channels. The regular whole-table walks should also fetch further ahead than they do now.

At present the only prefetching in the channel code is in the walks over the whole table. channel_Prefetch asks for the record channel_PrefetchAhead slots ahead, and only while i plus that distance stays within last. That helps a linear sweep, but Application_RunAll steps the applications in run order, and each Application_Step reaches into channels scattered by index. Nothing warms those records. I will raise the look-ahead from 8 to 16 so the sweeps get more lead time. The bigger gain is a per-application prefetch that Application_RunAll calls for the next application in run order before stepping the current one, and for the first application before the loop starts.

Scanning all channels up to channelLastIndex and filtering by AppIndex on every call would cost more than the misses it hides. Instead I group the channels by application once, counting-sort style. channelAppFirst holds the offsets and has APPLICATION_MAX + 2 entries so that a + 1 stays in range. channelByApp holds the indices in ascending order within each group. The grouping is rebuilt only when channelGeneration moves, which is the same idea as application_LinkGeneration for the run order. I still need to confirm that channelGeneration is bumped when a slot is filled or freed and when a channel's AppIndex changes. Channels whose AppIndex is out of range are left out. An out-of-range appIndex returns early. Null table slots are skipped, and the prefetch targets &c->Type with write intent.

The hook goes into ApplicationDeps as ChannelPrefetchApp, and application_Real points it at Channel_PrefetchApp, so tests can substitute it. A fake deps table would need the new member. Tests should check three things. The hook is called for the first application and then for each following one, and never past the end of the run order. The grouping lists exactly the channels of each application, in ascending index. A change of AppIndex or of the slots, with its generation bump, rebuilds the grouping.